Loading a machine file that is only a few KiB currently reserves memory for the largest size allowed. Loading should use memory in proportion to the file's actual size. It should still reject files that exceed the size limit, with the same error message as today.

Right now loadMachineFile checks file.size() against maxMachineFileBytes and then calls file.read(maxMachineFileBytes + 1) once. QIODevice::read with a maximum size probably reserves a buffer of that whole size before it reads anything. So every small machine file costs a near-limit allocation, even if only briefly. The size check on content after the read matters because file.size() can be wrong or can change, for example on a growing file or a special file.

I'll read in 1 MiB pieces and append each to content. I stop when a piece comes back empty or once content is larger than maxMachineFileBytes, and then I keep the existing over-limit check. Calling readAll would avoid the large allocation too, but it gives no cap. The loop can overshoot the limit by at most one piece, which is fine. An empty file still reaches parseMachineFile with empty content. Tests should cover a file exactly at the limit, one byte over it (error text unchanged), and a small file that parses as before.